The test harness still depends on the third-party httplib client for talking to the running program, and so do the queue benchmark and the running-instance check. We want every one of them to go through the project's own HTTP client. Then httplib is no longer needed on the client side, and the tests exercise the same client code the program uses. The harness still has to match header names without regard to case. Tests also need a way to start the program under a wrapper command that execs it, for example setpriv.

The harness's `AppProcess::send` builds an `httplib::Client` against 127.0.0.1 with a 60-second read timeout. It fills an `httplib::Request`, adds `X-Preview-Token` when asked, and adds a JSON content type when there is a body and none was given. It then copies status, body and headers into `Reply`. `Reply::headers` and the `get`/`post`/`send` parameters are all `httplib::Headers`, so the harness header leaks httplib into every test that includes it. The other callers (the benchmark, the shell test for held connections, `askForProof`) are moving to `HttpClient`/`ClientRequest`/`Result<ClientReply>`. The harness is the last piece that ties the test build to httplib's client.

I'm replacing the header type with a harness-owned alias. I want `Headers` to be a multimap with a case-insensitive comparator. httplib's headers were also a case-insensitive multimap, so this keeps a `headers.count("Content-Type")` check in place of `req.has_header`, and keeps `Reply::header(key)` lookups working for callers who spell names differently. I could have switched `Reply` straight to the client's header representation. `ClientRequest::headers` looks like a sequence of pairs, since the benchmark uses `emplace_back`. But a vector would lose the by-name lookup that tests depend on. So `send` copies the multimap into `request.headers` with `assign`, and inserts the reply's headers back into the multimap. `CaseInsensitiveLess` compares with `std::tolower` on characters cast to unsigned char, so bytes above 127 don't hit undefined behaviour. That needs `<cctype>`.

Transport failures keep their meaning: when `res.ok()` is false, `Reply` stays at status 0, which the header comment documents. The 60-second timeout carries over as the client's timeout argument. I'm not sure the new client separates read from connect timeouts the way httplib did; probably it applies one bound to the whole exchange, and that is fine for tests.

Tests also want to start the program under a wrapper, so `AppProcess` gains a trailing `launcher` vector, defaulting to empty. argv becomes the launcher words followed by `KESTOVA_BINARY`. The default leaves existing callers unchanged. The launcher must exec the program rather than fork, because the harness tracks and signals the pid it spawned. I'm putting that requirement in the header comment.

The held-connections test opens raw sockets itself. `rawExchange` already has the socket/connect code, so I'm pulling it out into `connectLoopback`, which returns -1 on failure. I'm adding `SOCK_CLOEXEC` so held test sockets don't leak into spawned app processes. The old code also called `connect` on a socket that had failed to open; the new code checks `fd < 0` first. `rawExchange` keeps returning an empty string when it cannot connect.

Every test file that named `httplib::Headers` or used `httplib::Client` needs updating. The shell guard test's `Case` struct is one; others still need a look. The existing suite should pin the behaviour down: header lookups that differ only in case must still match, a body without an explicit type must still go out as JSON, and a request to a dead port must still give status 0. A test that launches through a small exec wrapper would confirm that readiness detection and `waitExit` still follow the right process.